The commands need two things they lack today. First, a way to read a command-line element exactly as the user typed it, so that output files keep the user's casing. Second, a way to parse the argument as a KUID. Errors about a particular asset should also name that asset, shown by its KUID tag, instead of appearing as bare text. Without this, createcdp, printconfig and encrypt cannot report their failures properly.

Right now CommandContext gives a command the raw argv, plus the command word and the first argument interned and lower-cased. The only error helper is AddError, which adds an entry with no asset. Commands that write files, like createcdp and encrypt, need the path as typed. The lower-cased argument would rename the user's file, and indexing argv directly means every command repeats its own bounds and null checks. So I'm adding Element(index), which returns "" when the index is at or past argc or the slot is null. Callers can then hand the result straight to a Path.

printconfig needs the argument as a KUID. ArgumentKUID parses it in strict mode and yields the null KUID on failure. createcdp parses leniently through KUID::Parse itself, so this helper is only for the strict case.

For errors, AddAssetError attaches a KodrinPropertyAssetID named "AssetID" so the printed line carries the tag. The header now needs kuid.h. Tests should pin three things: Element past argc and at a null slot both return "", case is preserved, and the asset error shows the KUID tag.